Executing an INSERT or UPDATE with a RETURNING clause gives back only the affected-row count. The values the statement returns, such as the key a trigger assigned, are lost, so callers cannot report new keys. After execute they should be readable from the query like an opened dataset. Datasets opened inside a unit of work should also close when that work commits or rolls back.

Right now executeStatement already hands the output metadata and an OutputReader buffer to execute, but it keeps only getAffectedRecords and throws the returned row away. openRows puts the query in impl.datasets only when the connection's mode is TransactionMode::Explicit, so a query opened inside a UnitOfWork on an auto-commit connection stays open after the unit's commit. I'll split the tail of openRows into showRows: it sets fetchedCount_, appends calculated_, marks the query open, registers it, and moves to first. executeStatement will call it when the statement produced columns. Inside fb::call I'll capture output.columns() and output.row() while the reader is still alive. Registration will ask impl.explicitTransaction(connection_), which covers both explicit mode and a running unit of work.

One edge case is a run that fails after columns_ or rows_ have been filled. close returns early when the query isn't open, so that leftover would survive. I'll clear the buffers before the open_ check and keep the early return only around the datasets bookkeeping. I still need to check that a repeated execute starts from cleared state. I also need to see what an UPDATE ... RETURNING that matches nothing leaves behind, because it may still report output columns. Tests should pin down the trigger-assigned key over repeated inserts, recordCount of 1, the zero-row update, and a commit closing a query opened inside a unit of work.